The Quodex fuzz target only checks a narrow round trip. It writes a read package back as Quodex and compares form count, page counts, borrower numbers and page fills. It skips any set whose form name contains "PLANCODE", and it never goes through Tesselon. Bugs in the Tesselon path or in fields it doesn't compare go unnoticed. The target should write what it reads as Quodex, and also as Tesselon and back, and require the same package each time. The same check should be usable from the unit tests.

Today the fuzz target reads arbitrary bytes with TQuodex. If the reader doesn't throw TQuodexFormatError, CheckRoundTrip rebuilds the set with BuildQuodex(All, true, false), loads it again and aborts on any mismatch in FormCount, PageCount, BorrowerNumber or the FillData of each page. Annotations, templates and the Tesselon path are never compared. There is also Comparable, which gives up on any set containing "PLANCODE", because the writer's shorter sequence field can shift that word into the range the reader skips. That hole exists because the writer doesn't protect the display line, so the fix belongs in the writer's sanitising and not in the fuzzer.

I want a shared header, RoundTrip.h, that does the full comparison both ways: Quodex, then Quodex and Tesselon and back. The fuzz target calls fuzzcheck::FromQuodex(set). The failure action is a macro, FUZZCHECK_FAIL, so the gtest suites can define it to throw std::logic_error and wrap calls in EXPECT_NO_THROW, while the fuzz target keeps the default. That replaces the local abort, and <cstdlib> and Strings.h are no longer needed here.

A stricter comparison exposes real writer gaps. Annotation text should keep line feeds, and 0xFC should survive outside field 13. The plan code on the first display line needs only ';' and line ends replaced. A repeated form with the same name and borrower must stay two forms, and a second borrower's copy without annotations must not pick up the first copy's entry. Tests should pin these down, along with Tesselon pages with missing or offset page numbers going to Quodex, and should run the fuzz seed corpus through the new check.